Unpacking a submission package has three gaps. Every archive is bounded by the same generic caps whatever kind of package it is, and each document zip inside a package gets its own fresh allowance, so nesting multiplies what a package may expand to. Files are moved into the target one by one, so a crash halfway leaves a mix of old and new files. A discipline package is never checked against the project, unit and discipline it claims to belong to. Also, a cleanup run after a crash can mistake a live unpack's staging folder for a leftover. Unpacking should be bounded per package kind, all-or-nothing, and verified.

Right now `unpacksubmission` lists the package with `zipx::list(path)` and extracts it with an `ExtractOptions` that sets only the password, the encryption requirement and the name check, so the library's default `Limits` apply. The document zips then go through a separate `inner` options object with its own default limits and no memory of what the outer archive already used. After that, `moveFiles` renames the doc files into `target/doc/` and then the table files into `target`, one `rename` at a time, throwing on the first failure. A failure or crash partway through leaves some files replaced and others not, and nothing records which.

For the bounds, a package needs caps drawn from what its kind really holds, not the library defaults. I'll add `packagelimits(PackageKind)`: tight caps for a discipline package and larger ones for the rest. Those limits get passed to `list`, to the outer extract, and to `isvalidpackage`, which today calls `list` and `checkEntries` with defaults. The more important part is making the caps cumulative. The zip layer is gaining a `Usage` counter, so I create one per unpack and point `outer.usage` at it. I then build `inner` as a copy of `outer`, which carries over the password, the encryption requirement, the limits and the shared usage. I clear only `check`, because the names inside a document zip are not table files. Building a second options object by hand, as the code does now, is how the shared allowance got lost in the first place, so copying is the right shape.

For all-or-nothing, I stop moving files and instead collect what was extracted. `zipx::extract` returns the names it wrote, so I keep the table files from the outer archive and the doc names from each inner zip. I turn these into `InstallFile` entries and hand them to `installstaged` with a journal named after the package in the target directory. That function swaps everything in together, and a crash leaves the old files. I truncate the name to 200 bytes in the journal file name to stay clear of file-name length limits. Because recovery may run from a different working directory, the target has to be absolute, so I resolve `targetdir` and pass it through a small `absolutePath` helper that falls back to the given path if `current_path` fails.

A discipline package carries a key (project, school, discipline, form code). When `rules.key` is set, I refuse any extra zip beyond the document zip, and after extraction I run `verifyunpackedpackage` over the staging folder and the doc names, failing with its reason. `PackageKey::xkm()` and `tablepre()` give the table prefix, picking `yjxkm` for codes "10" and "20" and `ejxkm` otherwise. `DisciplinePackageName::key()` splits a second-level code into its four-character first-level part. `disciplinepackagerules` ties the key, the prefix and the discipline limits together.

The staging folder also needs protecting from a crash cleanup that runs while an unpack is live. `StagingDir` opens the folder and takes a non-blocking exclusive `flock`. If either the open or the lock fails, the unpack still proceeds, just unmarked. The fd is closed in the destructor after `remove_all`. This matches the locking convention the zip layer now uses for its temporary files.

Tests should cover these cases:
- A package whose document zip fits the caps alone but pushes the combined total over them must fail.
- A discipline package with a second zip must be refused.
- A package with the wrong key must fail verification and leave the target untouched.
- A relative `targetdir` must end up with an absolute journal path.
- An interrupted install must leave the previous files intact.
- `isvalidpackage` must reject an archive over the discipline entry cap.